Hot paths such as walking every object on every page during export, computing absolute positions up the parent chain, and collecting the views of a band ask "is this a report, a page, a band, a view, a memo?" with dynamic_cast for each object they touch. That type-info walk costs real time on large reports. We want a cheap way to ask an object its kind that gives exactly the same answer dynamic_cast gives for every component class the serializer can create. A wrong answer would silently skip or mis-handle objects during export and layout.

Today TrpComponent::AbsLeft, AbsTop, Page and Report stop their walk up the parent chain by dynamic_cast to TrpReport or TrpPage. The export's WriteObjectRule does up to three dynamic_casts per object: to TrpDataBand on the parent when DataOnly is set, to TrpView and to TrpCustomMemoView. The layout helpers AsMemo and ViewsOf do the same. All of these run for every object, so RTTI lookups pile up.

My plan is a small bitmask on TrpComponent. It is a TrpKind enum of single bits for Report, Page, Band, DataBand, View, Stretcheable, Memo and Line. A protected AddKind sets a bit from a class's constructor, and Is tests it. A KindCast<T> template checks T::kKind and then static_casts. Subclasses inherit the bits their bases set, so a TrpMasterData answers Band and DataBand. A virtual "kind" method would still cost a dispatch and would need every override kept in step. The bits cost one byte. I am not replacing every dynamic_cast, only those on hot paths.

Correctness rests on each class declaring kKind and calling AddKind in its constructor. A missed one makes KindCast return null where dynamic_cast would succeed, and nothing would complain. TrpStretcheable is probably a mixin base. KindCast's static_cast from TrpComponent to it has to be valid and land on the same address dynamic_cast gives, which needs a look. Null input must return null. The const overload matters for Page() and Report(). ListOfClass also builds property lists from a probe object, which may need to know the object being defined.

The test should take every class name the serializer's CreateComponent knows: report, pages, memo and line views, every band kind, and the data sets. For each, it compares KindCast against dynamic_cast for all eight kinded types, so both false positives and false negatives show. It should also check that a null TrpComponent pointer gives null. Comparing pointers, not just truthiness, catches a wrong offset from static_cast.